The program has no command line of its own. There is no way to ask it for help or its version, and no way to start it on a particular tables file. It should answer `--help` and `--version` on standard output and exit with 0. A misspelt option, a stray argument or a `--tables` file that does not exist should get a clear Russian message on standard error and exit code 2. All of these must work on a machine with no display at all. `--tables FILE`, relative or absolute, should open the window on that file. Separately, pressing keypad Enter on the focused "Выход" button should end the program just as a click does.

The quit test today has two cases, the main window alone and the main window with About open. Both end the program by clicking `cmdQuit` inside `RunProgram`, then check for a zero exit code and no visible windows. Nothing exercises the keyboard path to "Выход". Nothing checks what the program does with its arguments. I add a `key` column to `quit_data`: 0 keeps the click, and otherwise the button gets tab focus and receives that key with `Qt::KeypadModifier`. The new row uses `Qt::Key_Enter`. A plain `QPushButton` in a main window probably does not treat keypad Enter like Return on its own, so the window likely needs to handle it. The test pins down the outcome either way: exit code 0 and no windows left.

For the command line, the main obstacle is that a `QApplication` needs a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY` it will probably abort before any help text is printed. So `--help`, `--version` and argument mistakes have to be settled before any GUI object exists. I put the parsing in a pure function, `CommandLine::Parse`, in a startup header. It takes the argument list and returns an `Outcome` with an optional `exitCode` and a `tablesPath`. An empty `exitCode` means "open the window".

The obvious shortcut would be `QCommandLineParser::process` with its built-in help and version handling. But that exits the process from inside the call, so the unit test could not check the result in-process. It also ties the decision to an application object already being there. A function that only reports what should happen can be tested directly. `main` then prints, returns, or goes on to build the window.

The cases I want pinned:
- `--help` writes to stdout text that includes `--tables <ФАЙЛ>`.
- `--version` prints exactly "meltor " followed by the version and a newline. The version text has to reach the test target as `MELTOR_VERSION_TEXT`, from the same source the program uses.
- A missing file gives exit 2 and `meltor: --tables: нет файла «nowhere.mdb»`.
- `--tabels` gives exit 2 and `Неизвестный параметр «tabels»`.
- A bare `FlightTables1.mdb` gives exit 2 and `лишний аргумент «FlightTables1.mdb»`.
- In every error case stdout stays empty. That is why I compare `stdOut.isEmpty()` against whether any output is expected.

For the successful case, the test hands `Parse` a path relative to the current directory. It expects back the absolute path of a file it created in its own `QTemporaryDir`, so relative paths must be resolved. The file name is Cyrillic, `Эскадрилья.mdb`, which also checks that non-ASCII names survive the round trip. The helper creates an empty file on first use. I don't launch the real program for this case, since it would open a window.

For the error and information cases I check both layers. `Parse` must return the expected exit code. Then I run the real binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. I assert a normal exit, the exit code, and the expected fragments in stdout and stderr, read as UTF-8. The wait is capped at 30000 ms, and stderr goes into the failure message so a wrong exit code is readable. The build has to define `MELTOR_PROGRAM` for the test as the path to the built program, and make the test depend on that target. `main` has to call the parser before creating `QApplication` and exit with whatever code it reports.